The account editor's text fields (name, stream link, stream key, username, password) take text of any length, typed or pasted, and say nothing when there is too much. A long paste can later be cut when the account is stored, so what the user sees is not what "< Back" keeps. A cut can even land in the middle of a character such as an emoji. Pasted text-direction control characters are kept in the text, though a link would refuse them. Each field should stop at its limit while the user types or pastes, never keep half a character, and say beside the field that text was left out and why. What the field shows must be exactly what is stored.

Today the account editor's line edits probably accept whatever the user types or pastes, and any limit on account text is applied later, if at all, when the pane closes and the account is written. That gap is the problem. The user can't see where their text ends, and the stored value can differ from the field. A limit counted in UTF-16 units and applied after the fact can also split a surrogate pair and leave a broken character at the end.

I want the cap enforced as the edit happens, in the field itself. If a paste or keystroke would go past 1024 units, the field takes only what fits. If the only room left is one unit and the next character needs two, it takes nothing rather than half. A note label sits beside each field, named after the field's key with "-note" appended. It shows when text was left out and names the limit as "1,024", and it hides again once an edit is taken whole. A maxLength on QLineEdit would cap the text, but it would cut by units, it would say nothing, and it would not drop unwanted characters, so I'm handling it through my own edit filtering instead.

Direction controls need the same treatment at paste time. Characters like U+202E, U+2066 and U+2069 would make a link refuse the account, so they are left out of a paste. The note then mentions "text direction" rather than the length. Other format characters that words are really written with, such as soft hyphen, word joiner, right-to-left mark and Arabic letter mark, must still get through. Tests elsewhere round-trip names containing them through a link, so the filter has to be narrow.

The cap must not reach back into values already stored. An account kept by an older version can have a server percent-encoded far past the cap, or a name in a spelling the pane would not store now. Opening that pane and editing another field, or shortening the server and restoring its "/", must leave those values whole. The limit therefore belongs to what the user is typing, not to a pass over everything on close. The shared limit constant should live in one place that both the editor and the store read. The end-to-end helper that types into fields also needs to send non-Latin letters as a keyboard layout would, so those tests keep working with the edit filtering.

For this file's test, I open the account editor and, for each of the five fields, select all and paste 1024+76 copies of a letter. I expect exactly 1024 units and a visible note containing "1,024". Two backspaces should hide the note. I then type "b" and paste two basketball emoji into the one unit of room, and the length must be 1023 with the note shown. Typing "cd" should bring it to 1024, ending in "bc". That pins down that typing stops at the cap too, not only pasting.

Last, I paste a name with direction controls, expect "ClubVT X" and a note mentioning text direction, then press "settings-back". The page should be the Account page. Reading back the account named "ClubVT X" should give the shown name, key, username and password exactly. The stream link should be the shown text with a trailing "/", since the store appends one. That closes the loop between what the field shows and what is kept.